Several widgets build their small toolbar buttons by hand. Each one repeats the "smallBtn" object name and the full resource path to an icon, and some files keep their own private copy of a smallButton helper. The watchlist manager does this for its add button and its trash icon. I want one shared way to make these buttons and icons from a bare icon file name, so that styling and paths stay the same everywhere and can be changed in one place.

Right now ManageListsClass creates addListButton as a plain QToolButton, sets the "smallBtn" object name and builds the icon from the full ":/Icons/Images/Icons/sets/png/128x128/add.png" path. Further down, displayLists builds the delete column's icon from the same prefix with "trash (2).png". The chart, symbol search, templates, manage-symbols, fund-fields and alert dialog code repeat the same pattern, and some keep their own anonymous-namespace smallButton helpers with slightly different signatures. The fix is a shared widgets/toolbuttons.h. Its ToolButtons::smallButton takes a parent, an icon file name and optional help text. A smallTextButton variant covers the alert dialog's text-beside-icon buttons, and a plain ToolButtons::icon covers table items like the trash cell, which aren't buttons at all.

I'd rather have one header than promote a single file's local helper, since those helpers differ and each file would drift again. In this file the tooltip stays a separate setToolTip call. That keeps the current behaviour, where no whatsThis is set. The icon file names have to match exactly, spaces and parentheses included. I'll also sort the includes. The test should check that the buttons keep the "smallBtn" object name and that the add and trash icons still load, not come up null.